How each tester command is framed (header arguments, whether a parameter report and a data report follow, whether a reply comes back) is written out by hand in every channel method. The simulated tester's logger and the fuzz checker each keep their own idea of the same thing. A command that skips the stale-reply discard or sends one report too many slips by unnoticed. I want one shared description of every command's framing that the program and the simulated tester both use. The fuzz checker should keep an independent copy so it can still catch a wrong entry.

Right now every method in CUSBChannel frames its own command. It calls sendHeader with the code (the report carries 0xAA, 0x55 and the code at bytes 1 to 3), then sendParameters, then sendData, and for reads it brackets all of that with DiscardStaleReplies and ReadReply. The CommandCode enum and writeSignature() sit in this channel header, so the fuzz checker pulls in the whole channel just to get at them. The simulated tester's logger spots headers by matching 0xAA 0x55 itself. The knowledge of which commands carry parameters, data or a reply is spread across all of these places, and nothing checks that they agree.

I'll move the codes and the signature into a protocol header that holds a command table. Then I'll replace the three send helpers with one private exchange(code, frame). It looks up the spec, takes the transport lock, discards stale replies only when the command has a reply, sends the header, sends a parameter report only when parameterBytes > 0, sends a data report only when dataReport is set, and reads the reply only when the command has one. Callers of commands with replies have to keep holding the transport lock until replyPayload() has been read, so ReadRegister and ReadMemory keep their own Lock. This works because the mutex is recursive. WriteRegister can drop its lock. The fuzz checker deliberately keeps its own literal codes, because if it took them from the table, a wrong table entry would pass on both sides. The logger switches to a stream parser that labels each report as header, parameters or data.

Tests should pin down, for each command, the exact sequence of reports and the fact that stale replies are discarded only for commands that have a reply. The fuzz checker comparing its own tables against this traffic covers that. I'm also rewording the Reconnect comment so callers name its inverted result.